The generic JSON reader and writer live under the data module, and the zip writer lives under the generator module. This ties unrelated code together: anything that only needs to write JSON or pack a zip archive has to reach into the résumé data layer or into the document generator. The JSON and zip code should each sit in their own home, with their own namespaces. Callers should depend only on what they actually use.

This benchmark source includes "data/json_reader.h", "data/json_writer.h" and "generator/zip_writer.h". It calls data::write_json to serialize the exported JSON Resume document. It builds its large LinkedIn-style archive from generator::ooxml::ZipEntry and generator::ooxml::write_zip. Once the JSON code moves into a json module and the zip writer moves under docx, these headers and names no longer exist. The benchmark then has to follow the move. I could keep forwarding headers or namespace aliases in the old locations, but that keeps the coupling alive, so every caller gets updated directly instead. The benchmark takes json/reader.h, json/writer.h, docx/zip_writer.h, and calls json::write_json and docx::ooxml::write_zip.

data::MasterResume also arrives here through exchange/import.h, not only through the old data JSON headers. Even so, I include "data/master_resume.h" explicitly, since this file names data::MasterResume itself. The GUI exchange tests, the CLI import tests and the JSON Resume export tests need the same rename: data::Value becomes json::Value, and the zip helpers move the same way. Other callers probably need a look too. Behaviour does not change. The export-then-import round trip tests should still match byte for byte, and zip archives should still be built the same way. If those tests pass and the benchmark builds and runs, the move is complete.